The lesson media lookup code does not match the project's formatter output. A short if-statement and the lesson media lookup signature are wrapped across lines where the configured width allows one line. Running the formatter therefore produces unrelated noise. It should be brought into line without changing behaviour.

Today `firstOtherMedia` walks `OtherMediaExtensions()` in order. For each extension it scans the folder entries and compares each one case-insensitively against the lesson number, a dot and the extension. On a match it returns `stem + extension`, and otherwise it returns an empty string. `FindLessonMedia` starts from `MediaForLesson(course, lessonNo)` and bails out with an empty result when the relative path is empty. Both read correctly, but the single-statement if body and the three-parameter signature are split over two lines. The formatter joins them, so I am taking its output as is rather than adjusting its settings to keep the old wrapping.

Nothing semantic moves. The comparison, the loop order (extensions outer, entries inner) and the early return all stay identical. The same pass also realigns the extension table elsewhere, and a query for courses playing shared tracks lands next to it. Existing lookup tests should pass unchanged, and a formatter check over the file should come back clean.